The process, read, profiles, review and create-profile commands find their own settings rather than using ones handed to them. That couples them to wherever settings live and makes in-process use and testing awkward. Callers should supply the settings, and a first start should write its defaults there.

Today each of these commands takes only its words, so the settings, and the defaults written on a first start, are probably found inside each command. I want the caller to open the settings once and pass them in. The declarations will take a `SettingsStore&` next to the words, with the header included here, and a comment will say that settings are read from it and first-start defaults written to it. A reference keeps one store for the whole run and lets tests hand in their own. DemoCommand keeps its word-only signature. I could have added a global or a lookup function, but that only hides the coupling.

The dispatcher that calls these commands and each command's definition have to follow. Test fixtures that ran `profiles --workdir` just to create the folders will build them directly. That setup still points MARKWISE_SETTINGS at a temporary file so the user's own settings are never touched. The folder-failure test will check only `process`: run against an unmakeable workdir, it must return 1 and say "cannot make the working folders in" followed by the path. Whether read and profiles still make folders in the same way needs a look.